When the content tree check reads a tile map, it constructs a grid by map name. That constructor reads the file once and prints any problems it meets, and then the check reads the file a second time. A broken map therefore writes error lines to the output during a check that should only return a report. The check should stay silent and put every problem in its report, tile maps included.

Today CheckTileMap builds a TileGrid from the file name. That constructor calls ReadTileMapFile, and the reader reports its problems straight to the output. The check then calls the reader again inside a Diagnostics::Collector to gather what it tells. The first read is what leaks the printed lines. I could wrap the whole function in a collector, but the reader printing as a side effect is the underlying cause. I would rather have ReadTileMapFile return its problems along with the map, as a ReadResult gathered by Diagnostics::Gathered. The checker then starts from an empty zero-by-zero grid and passes read.problems to a new Reported overload that takes records. ProblemLines gets a form that works on a vector of records too. The constructor that takes a name must keep its old behaviour, so it reports the returned problems itself. Any other callers of ReadTileMapFile still need a look.

In the content check's fault table I want two new broken cases. One is a tile map that does not parse, whose detail should contain "Level_2.tilemap: Error". The other is an animation file with no element, detail "no root element". Around each Check() I will collect output lines and expect them to be empty, which pins down that every fault ends up in the report and nothing is printed. The reader's own tests should check that the problems come back in the order met and that nothing prints.